The scenario file reader and writer have three rough edges. An `END_DESC` or `END_DISPLAY` line with a trailing `; comment` is not seen as the end marker. The reader then keeps taking the following lines as description text or display items, or fails because the block never closes. A huge integer such as a port count of twenty nines is reported as a "malformed number" when it is really out of range. Tank capacities have no upper bound, so the totals of many tanks can stop being finite. Capacities should be capped at 1e15 kg both when loading and when saving, so that any file that is saved loads again.

At present the description and display-item loops compare `trim(line)` with the end marker. A trailing comment therefore makes the comparison fail, and the marker line itself is stored as content. I want only the end-marker test to ignore the comment, by cutting the line at `kComment` before trimming. Stripping comments from every line in these blocks would be wrong. Description lines and items are kept as written, so "Kept ; as it stands" must survive intact. Only the terminator gets the relaxed match.

For numbers, `unsignedNumber` sends every `from_chars` failure to "malformed number". If the error is `result_out_of_range` and the parse consumed the whole text, the input is a well-formed number that does not fit. That case should say "number out of range". An out-of-range prefix followed by junk still counts as malformed, and so does "-1", which fails with a different error.

For tanks, I add a cap of 1e15 kg on capacity, checked right after the negative-capacity check and before the mass checks. The test is strict, so exactly 1e15 passes. The message is "capacity above 1e15 kg", and a comment records why the cap exists: totals stay finite. A cap that only the reader enforces would let `saveScenario` write a file that cannot be loaded. So `savable` must also refuse any vessel with a tank above the cap, naming the vessel with "a tank above 1e15 kg".

The exact round-trip test currently uses a tank of 1e300, which must drop to 1e15. The tests should cover several cases. A vessel of 2e15 must not be saved, its error must name the vessel, and the existing file must stay untouched. The bad-file table needs rows for `PORTS 99999999999999999999` and `TANK 1.1e15 1`. The comments test needs both end markers with trailing comments, plus a description line that keeps its semicolon.